When an invoice is posted to a ledger that the index lists but whose file is missing (moved away, or allocated by another program before its first invoice), Post gives the operator no warning. It should stop and ask whether to start that ledger with this invoice, and name the file it expected. If the operator declines, nothing is written. The question must not appear when the ledger was allocated by an earlier, failed Post of this same entry. The duplicate-invoice question should also show a blank stored amount readably instead of as empty text.

Today `postEntry` prepares the entry and then asks one question, `duplicateQuestion`, before it appends. That question looks only for the same invoice number inside the ledger. If the index names a ledger whose file is gone, nothing stops Post, so the operator never learns that the ledger's history is missing. The duplicate message also builds its amount inline: the typed `AmountText` when the amount is odd, otherwise `formatMoney`. An odd but empty amount therefore reads as "for ." in the sentence.

I'll add a second check, `missingFileQuestion`, with the same signature as `duplicateQuestion`. That lets `postEntry` run the two questions in a loop, missing file first and then duplicate. The first decline logs and returns with nothing posted. Both checks sit inside the existing try, so an `IoError` from `hasLedgerFile` turns into the same "The invoice was not posted" error as a failed read. The question names the ledger number and `store.ledgerPath(number)`, which tells the operator where to look before agreeing. Asking seems better than refusing outright, because a ledger allocated by another program legitimately starts with no file.

One case must not trigger the question. If an earlier Post of this entry allocated a ledger and then the append failed, the box now shows that ledger and its file does not exist yet. Asking would be noise. The entry screen knows this case, so `EntryTexts` gets `ledgerJustMade`, and `prepare` turns it into `Posting::startsLedger`, set only when there is a ledger at all. `missingFileQuestion` returns nullopt when there is no ledger or when the flag is set. The entry side has to set and clear `ledgerJustMade` correctly, and that still needs a look. Postings built with `Posting::toLedger` leave the flag false, which is right for reversals to existing ledgers.

Alongside this, the two-digit-year window moves to shared constants, `regional::kFirstYear` and `regional::kLastYear`, so this file no longer keeps its own 1930 and +99. The amount text moves to a shared `amountShown` that shows "(blank)" for an empty odd amount. The ledger model uses the same helper, so the table and the question agree.

Tests should cover these cases. An indexed ledger with no file asks the missing-file question and, when declined, writes nothing. The same ledger with `ledgerJustMade` set asks nothing about the file. A new ledger with no number asks nothing. When both conditions could apply, the missing-file question comes first, and declining it means the duplicate question is never asked. The year message still names the same range. The duplicate question shows "(blank)" for an empty odd amount.